Talking to the device currently happens on several threads at once. Turning on host lighting for a cabled keyboard waits for the keyboard's answer on the calling thread. Link checks and status reads run on a separate poll thread. Light frames go straight out from the light thread. I want every exchange with a device to run in one ordered place, never on the UI thread, with answers handed back on the UI thread.

Streamed light frames must take priority there. A frame that shows nothing new should not go out every period. It should still repeat often enough that a keyboard never drops host lighting.

Right now the device reaches the hardware from three places. SetHostLighting calls m_command.EnableHostLighting() inline and only traces when the code isn't 1, so the caller blocks for the whole exchange. CheckLinkSoon and PollStatusSoon go through Ask, which sets an atomic flag (m_linkCheckAsked or m_statusAsked), starts the poll thread on first use and wakes it. The poll thread posts kMsgLinkChecked or kMsgStatusRead back, with the six status bytes packed little-endian into wParam. A static_assert guards that packing. Separately, the light thread calls SendLightFrame every kLightStreamPeriodUs (50 ms). When a frame isn't taken, it rests for kLightStreamPauseUs, which is 200 ms. A keyboard gives up on host lighting after 200 ms, so a single failed frame can push the stream right to that limit.

The underlying problem is that these exchanges are not serialised. A light frame, a link check and a status read can hit the same protocol object at the same moment. The host-lighting command is the one that waits on the UI thread. I could extend the Ask pattern with one more atomic flag for host lighting. But flags can't carry arbitrary work or arbitrary results, and every new answer would need its own message id and another wParam encoding. Instead I'm routing everything through one command queue owned by the device. Request(key, shown, work, done) runs work with the protocol on the queue and hands its int result to done on the UI thread. Link check and status become ordinary requests. The status bytes travel in a shared optional captured by both lambdas, so the packing, the two message ids and their HandleMessage branches all go away. Keyed requests should presumably let a repeated link check fold into one, as the header promises; I need to confirm the queue does that per RequestKind.

Light streaming splits in two. BuildLightFrame runs on the light thread and writes bytes into a span. SendLightFrame(protocol, frame) runs on the queue, which gets it through SetFrameSender in the constructor and sends an offered frame before other waiting work. OfferLightFrame keeps a copy of the last offered frame. An identical frame is offered again only after kLightKeepAliveUs (100 ms), which is inside the keyboard's 200 ms limit, and the failure pause goes away. When StreamsLightFrames flips, the light thread tells the queue through SetStreaming and clears m_offeredFrameSize, so the first frame after a restart always goes. When the thread exits it switches streaming off.

The queue needs a message loop before anything reaches it. So EnsureLoopTarget hands the loop to the queue, and both Configure and Request call it. Configure also names the queue after the kind's folder name. Shutdown becomes StopCommandQueue: it disconnects m_command first, so an exchange stuck on a silent receiver returns, and then stops the queue. The base destructor calls it, and so must each device class's destructor, while their overrides still exist. The keyboard and the DO6533 headset both need updating. Because their build and send now run on different threads, the headset needs its own m_sendLeds buffer on the send side. The render benchmark has to build and then send explicitly with a buffer of kMaxFrameBytes.

One edge case: BuildLightFrame returning 0 (for example, keyboard tables not read yet) must offer nothing. Another: a frame larger than the buffer must be clipped to out.size(), which both overrides already do.

Tests should pin down the following:
- SetHostLighting returns without waiting on the device, and a code other than 1 is still traced.
- An unchanged frame is offered again only once 100 ms have passed, while a changed frame goes out on the next 50 ms period.
- Toggling streaming resends immediately.
- OnLinkChecked receives the right answer, and OnPowerStatus receives all six bytes intact on the UI thread.
- Destroying a device whose receiver never answers returns promptly.